The end-to-end test that quits with an unsaved project name opens "Datei" → "Beenden" through a long hand-written block: it finds the menu bar, looks up actions by caption with the ampersands stripped, waits for the popup and clicks. Other tests need to pick menu entries too. This walk should be one shared, readable step, so menu choices are written and checked the same way everywhere.

Right now quitWithAnUnsavedProjectName looks up the QMenuBar of the main window itself. It scans the bar's actions for "Datei" with '&' removed, clicks the action's geometry centre and waits with QTRY_VERIFY for an active QMenu popup. Then it scans that popup for "Beenden" and clicks it. The QVERIFYs in that block return from the test function directly. None of this is specific to the test, and other tests will want menu choices too. So I'm moving the walk into the MainWindowTest base as chooseMenu(menu, item), next to choose() and the other helpers. Failures there use QVERIFY2 with the caption that was missing, which reads better than a bare QVERIFY. The helper also copes with the main window being absent.

One catch is that a failing QVERIFY inside the helper only returns from the helper, not from the test. So right after chooseMenu the test needs E2E_CHECK(), which probably stops the test when the helper has failed. The order around the answer script has to stay as it is. m_script.answer(Yes) must be queued before the "Beenden" click, because the save question appears during that click. The test should still pin down that the window closes, that exactly "Sollen die Änderungen gespeichert werden?" was asked, and the database checks that follow.